The score store needs several fixes before the next release. Exam ids count up from one, so they can be guessed from one another and will eventually exceed the client's signed 32-bit integers. The database file, which holds every live token's key, is created with whatever mode the process happens to have. A power loss can drop a score that was already acknowledged. Token issuing and disk uploads have no per-address or per-serial limits. A retried CPU upload cannot be answered with its earlier reply. The store must also remember server secrets across restarts. Existing databases must keep working.

Right now `kSchema` sets `synchronous=NORMAL`, so the WAL is only synced at checkpoints and a commit that has already been acknowledged can vanish on power loss. `AddExams` lets SQLite assign rowids and reads them back with `sqlite3_last_insert_rowid`, which gives sequential ids with no upper bound. `AddDiskScore` is a bare insert with no transaction, and it only turns away duplicates through the constraint error. `OpenSqliteStore` calls `sqlite3_open_v2` directly, so the file gets the process umask.

For exam ids I want a random positive 31-bit value from `RAND_bytes`, with zero mapped to one. An id that is already taken is drawn again, up to 16 tries. I tell a collision apart from a genuine conflict by the extended error code: only `SQLITE_CONSTRAINT_PRIMARYKEY` retries. Any other constraint, most likely the paper already having started, still becomes `kConflict`, and the transaction rolls back every exam in the batch. The returned `ExamRecord` has to carry the drawn id, because the last-insert rowid no longer means anything here.

Limits have to be checked and acted on under the same lock and transaction, or two requests could both slip under a cap. `AddTokenWithin` counts tokens per address, and per address plus machine, since `limits.since`, returning `kLimited` when a count reaches its cap. A cap of zero or less turns that check off. If the count query itself fails, it reports `INT64_MAX` so that the request is refused rather than let through. `AddDiskScoreWithin` works the same way per serial and per address. It first looks for an existing digest and returns `kConflict`, and it now commits through a `Transaction`. `AddDiskScore` stays as a wrapper that uses default `DiskLimits`.

I also need a few reads and writes for the service logic. `FindTokenById` and `FindExamByPaper` share their row readers with the existing lookups. `MarkPapersFetched` sets `first_fetch_ms` only while it is still zero. `KeptSecret` returns a stored 16-byte value, or creates one and stores it in a new `secrets` table. `cpu_scores` gains `body_sm3` and `reply`, and `FindCpuScoreByToken` returns the first row for a token, so that a repeated upload can get back the same answer.

Old databases are the delicate part. `CREATE TABLE IF NOT EXISTS` never adds columns, so `EnsureColumn` probes with a `SELECT col ... LIMIT 0` and runs `ALTER TABLE ADD COLUMN` when the probe fails to prepare. Each new column needs a default so the alter succeeds. The indexes on `address`, `serial`/`runtime` and `token_id` must be created after those alters, not in `kSchema`, because `kSchema` runs first and its index statements would fail on an old file that lacks the columns. The sync mode moves out of the schema into a pragma run after it. The old signature of `OpenSqliteStore` forwards with FULL, and a new overload lets tests choose NORMAL. Before SQLite opens the file, I create it with mode 0600 using `O_NOFOLLOW`, `fchmod` an existing file down to 0600, and `chmod` any `-wal` and `-shm` files left by an older release. The Store interface, with its limits structs and `kLimited`, and any other Store implementation still need a look so they gain the same methods.

Tests should cover the following. Exam ids fall within 1 to 2^31−1. A database written by the old schema opens, gains its columns, and keeps its rows. A new database and its WAL come out with mode 0600. Token and disk caps refuse exactly at the limit and ignore rows older than `since`. A duplicate disk digest gives `kConflict`. The secret stays the same across a reopen. The stored CPU reply and body digest come back through `FindCpuScoreByToken`.